A time-zone file on the machine that is damaged is currently blamed on the user. It comes out as a "--zone …" usage error with exit status 2, even when the zone came from the town rather than from anything typed. It should be reported as the machine's fault, unprefixed, with "nothing was written" and exit status 1, and the documented exit statuses should say so. Also, when LATITUDE and --place are both given for the revised layout, users should be told that the plate uses the typed latitude while the longitude and zone are the town's.

Today `run` calls `tq::resolvePlace`, which already reads the zone through `readZone` to check it. If the place has a zone, `run` then calls `tq::readZone(place.place.zone).rules` a second time to fill `settings.zone`. Any failure from the first read becomes `place.problem`, formatted as "--zone {problem}". The catch block treats that as a `UsageError` and returns `kExitUsage`. The zone reader can probably tell a bad name apart from a corrupt file, but this path throws that difference away, so a broken installation looks like a typo by the user.

The setting now carries the zone's rules and a `dataFault` flag. When the zone is unreadable, `resolvePlace` fills the problem from the reading: left unprefixed if the file is damaged, prefixed with "--zone" if the name is wrong. In `run` I check `place.dataFault` first and throw a separate `DataFault` type. Its catch prints "tessarindol: {message}; nothing was written" and returns `kExitPageFailed`. That is the same status as a lock failure, which also writes nothing. A distinct exception type keeps the usage path untouched, so it still appends the town listing and returns 2.

`settings.zone` then comes straight from `place.zone`, which is empty without a zone, instead of from a second read. That removes the double read and the chance that the two reads disagree. It also probably leaves the zones header unused in this file, so I drop the include, after checking that nothing else here calls it. The header comment gains the damaged-file case under status 1. The GUI reads its zone field on its own, and those dialog changes go with this, but the command line is my concern here.

The latitude note goes after the lock succeeds, next to the existing `latitude.note`. It fires when `latitudeText`, `placeRequest.place` and the town's latitude are all present. The classic layout already throws in that combination unless `--layout revised` is given, so in practice the note is revised-only. It prints the typed latitude through `tq::adjustLatitude` to one decimal with the kit's hemisphere letter, and the town's latitude to two decimals with its own sign letter. Tests should pin these down:
- A corrupt zone file yields exit 1, no "--zone" prefix and no pages written.
- An unknown zone name still gives exit 2.
- `--zone ''` is a usage error.
- The note appears only when both a latitude and a town are given.